A note's 4000-byte text limit is not enforced in bytes when the user types or pastes double-byte characters. The edit control may count each such character once, so a note can hold more bytes than its stored limit allows. Input beyond the byte limit should be refused, with each double-byte character counting as two bytes.

The note window sets the edit control's limit with EM_SETLIMITTEXT to kTextLimit and trusts the control to enforce it. That is fine for single-byte text. But depending on how the control counts, a double-byte character may count once, so "あいう" after 3996 'a's would all go in, for 4002 bytes. I can't make the control count bytes. So on EN_CHANGE I compare the new text with the text after the last change. I find the part that went past the limit, select it and replace it with nothing, and beep. Programmatic SetText must skip this check. I also need to turn the byte offsets into the control's own positions. Since change and scroll no longer do the same work, I split the shared handler into OnTextChanged and OnScrolled.

The existing test already covers 3998 'a's plus "bcdef" ending at 4000. I'll add a case with 3996 'a's and three two-byte characters. It should keep exactly 3996 'a's plus "あい": the third character must not fit, and no half of a character may be left behind.